A shader variable declaration currently accepts any token as the variable's name, including "=" or a number. Such a variable can never be referred to later. A declaration whose name is not a word should be rejected with the existing declaration error instead of creating an unusable variable.

Right now CompileDeclaration takes the token after the type keyword, tokenizer->GetToken(first + 1), and passes it straight to the CShaderVariableNode constructor. The only failure path is allocation failure: a null node reports error 12 with kDeclaration and returns 0. So a malformed line such as a type followed directly by "=" silently creates a variable named "=". Lookups by word, through something like FindNode, can never reach it. The user gets no diagnostic, and the real mistake shows up later as a confusing unknown-name error.

I want to check the first character of the name. It is accepted if it is alphabetic or an underscore, and I cast to unsigned char before calling std::isalpha so that high-byte characters don't invoke undefined behaviour. If the check fails, I leave node null rather than adding a separate branch, so the existing ReportError(12, kDeclaration) and return 0 cover it. That reuses the established error and keeps one exit path. Using isalpha needs the <cctype> include. The check looks only at the first character; later characters are left to the tokenizer, which probably already splits words. I should also confirm that GetToken never returns null at the end of input, because name[0] is read before anything else. Tests should pin down that "=" and a numeric token each yield error 12 and a zero return, and that "_x" and "x1" still declare normally.